When the memo step opens, its tool windows (Defaults, File Insertion) never appear, even when the template declares default choices or a file directory. Typing in the memo also ignores the user's hot keys and the Alt+D, Alt+A and Alt+G shortcuts that should move to those windows. The tools should open in a column down the main window's right edge, starting at its top, without taking the focus from the memo. The shortcuts should reach an open tool, and nothing should happen if that tool is closed. The Defaults window's size should also be kept when the program exits.

Today MainForm only knows how to close memo tool windows. closeToolWindows walks m_toolWindows, but nothing in the memo step ever opens one. tbxData_KeyDown is a stub: it marks keyCode and shift as unused, so every key goes on to the box. MemoObject works out which tools the declarations ask for (m_hasDefaultChoices, m_hasDatabaseSearch, m_hasFileInsertion), but FillView has no call it could make to act on that. So I need two new view operations: showToolWindows with three flags, and activateToolWindow taking a ToolWindow. MemoObject calls the first from its Startup. It calls the second from HandleToolKeys after the hot-key pass in its own tbxData_KeyDown, and MainForm's key handler just hands both references to the core through forward.

The new tool windows need the same anchored, twips-based control placement that MainForm does itself through its private Control struct, find and apply. I would rather not copy that code, so I am moving it out to AnchoredControls. MainForm keeps thin wrappers: place, placement, CreateFrame, setBarValue and AdjustControls all go through m_layout. The forward helper leaves this file too, probably for a shared header the tool forms can also use. I need to check that it is still reachable here, since tbxData_KeyDown now relies on it.

For placement, showToolWindows takes the origin from TagLayout::ToolColumnOrigin using the main window's frame geometry. It stacks each window below the last one, adding the main window's frame height beyond its client height. It does this because a new tool window has no frame yet before the window manager draws one, and measuring its own frame would leave the column overlapping. The order is Defaults, then Database Search, then File Insertion. Database Search has no window yet, so that flag is accepted and ignored for now. The button tool windows set WA_ShowWithoutActivating so opening them leaves the memo focused. focusMemo now calls activateWindow first, because a tool handing focus back from its own window would otherwise focus a widget in an inactive window.

activateToolWindow looks the window up by object name among QApplication's top-level widgets, and only among visible ones. The user may have closed a tool, and its WA_DeleteOnClose makes any stored pointer unreliable. A button window gets activate, which raises it, focuses its button and clicks it. Defaults has no such button, so it is raised and activated and its lbxChoices list takes the focus. If no window matches, nothing happens, which is what the view contract promises.

Shutdown order matters now. The Defaults window records its size into the settings geometry as it closes, so closeToolWindows has to run before m_controller->shutDown writes the settings; closeEvent currently does it the other way round. closeToolWindows also moves the list out with std::exchange before closing anything. Closing a window can re-enter code that touches m_toolWindows, and iterating the member while it changes would be unsafe. Emptying it also means a second call does nothing.

Tests go through RecordingView, which records the tool windows shown (cleared on close) and the activations. They should pin down several things. ShowMemoFrame shows exactly the tools the declarations name, in the order Defaults, Database Search, File Insertion. Alt with A, G or D activates the matching window and zeroes KeyCode and Shift, while the same letter with other modifiers does not. A configured hot key inserts its text and consumes the key. Closing the memo clears the recorded windows.